When a conversion fails partway, for example on a full disk or a read or decode error, it leaves a half-written file under the target's name that looks like a real result. A truncated source, such as an interrupted download, converts "successfully" into a short file. Callers get a bare -1 and no reason, and Pause returns before the job has actually stopped. A failed job should leave nothing under the target's name, and a file already there should stay as it was. A cancel should still leave a playable partial file. A source that ends well short of its declared duration should count as a failure. Callers need readable error text for failures, both at open and during the job, and Pause should return only once the job has halted.

Right now `open()` creates the target itself and writes the header straight into it. If setup fails after the file exists, it closes the file and removes the target. Once the job is running, though, nothing cleans up. `finishOutput()` returns void, so a trailer or close error goes unnoticed, and a Failed outcome leaves whatever was muxed sitting under the target's name. Opening also truncates any file that was already at that path, so even a failed attempt destroys it. Nothing records why a job failed. `pause()` only sets the flag and returns while the thread may still be inside a packet.

Deleting the target after the fact can't bring back a file that was there before. It also leaves a window in which a broken file is visible under the final name. So I write into a hidden work file beside the target, ".<name>.XXXXXX.part", in the same folder so the rename stays on one filesystem. On completion or cancel, `publish()` renames it to the target. On failure, `discard()` removes it. The caller names targets by skipping existing files, so I need the name taken immediately. `reserveTarget()` creates an empty placeholder when nothing exists at the path and sets `placeholderMade_`. On discard I remove the placeholder only if we made it and it is probably still an empty regular file, so I don't delete something someone else put there. Some muxers write no file of their own, and for those `workPath_` stays empty and the publish and discard steps have nothing to rename or remove.

Failure text goes through `fail(what, error)`. It keeps only the first reason, since later errors usually follow from it, appends the av error string when a code is given, and always returns false so it chains inside the `&&` in `open()`. That lets "no stream this format can hold" become a reason of its own. `failureReason_` is written before `outcome_` turns Failed, so a reader who sees Failed also sees the text. The C wrapper keeps an open failure separately because the job object is dropped when `open()` fails. `Converter_GetErrorText` returns the job's reason only when the job has failed, returns an empty string for a job that has not failed, and returns the open failure when no job is open. The header documentation for Open, Pause, Stop and IsCompleted has to be updated to match.

For truncated sources, `noteProgress` takes the frame instead of a bare pts so I can track the end of the last decoded frame in `reachedUs_`. At end of stream, `checkSourceComplete()` compares that against `declaredEndUs()` and fails if the gap exceeds one second, giving a message with both times. A source with no declared duration should probably skip the check. `finishOutput()` now returns bool, so a write error during the trailer or close becomes a failure instead of a "completed" file.

For pause, the job thread sets `halted_` while it waits at the gate and notifies `haltedChanged_`. `pause()` waits for either `halted_` or `threadDone_`, so it can't hang on a thread that has already ended. The destructor used to call `finishOutput()` directly. For a job that was opened but never started, it now calls `endCancelled()` so that an empty valid file ends up under the target, the same as a cancel.

Tests should cover several cases. A write failure should end Failed with no target or .part file left and a reason that names the path. A truncated source should fail with the "ends at … before its declared duration" text. A pre-existing target should survive a failed job byte for byte. Stop should leave a playable file at the target. Failed opens should leave nothing on disk and a non-empty error text. Pause should return only once progress has stopped advancing.